Cleaning text into valid UTF-8 is slower than it needs to be. Almost all input is already valid, yet every byte gets a full sequence check and each piece is appended separately. Valid text should go through in a single cheap pass. The output must stay the same: invalid bytes become the replacement character and NULs are dropped.

Today CleanUtf8 calls SequenceLength at every position, including plain ASCII. It then appends each valid sequence to the output on its own through substr. When the input is valid throughout, which is the common case, that is per-character work and many small appends for a result equal to the input. I want to skip over ASCII bytes other than NUL with a single comparison. I will call SequenceLength only for high bytes, and copy each valid run in one append when it ends or when the input ends.

A run has to break wherever a byte is left out or replaced. That means a NUL or an invalid byte. At that point I flush the pending run, append kReplacement only if the byte is not NUL, and start the next run just past it. I treat NUL as length zero up front so it never reaches SequenceLength. A test should pin down the behaviour that must hold: NUL at the start, in the middle and at the end is dropped; a lone continuation byte becomes exactly one replacement and a truncated sequence at the end of input becomes one replacement per byte; and input that is entirely valid, or entirely ASCII, comes back unchanged.